Building the DFA for a pattern costs more than it should. Subset construction spends its time on small, repeated chores rather than real work: allocating short-lived buffers, splitting transition labels that do not overlap, and sorting lists of cut points whose values can only be 0 to 256. Patterns with many states, and the randomized tests that build thousands of automata, feel this most. I want construction to be noticeably cheaper while producing exactly the same automaton, with the same states, transitions, byte classes and lead classes, so matching behaviour stays unchanged.

Three things in TRE_DFA are slower than they need to be. First, Closure is called for every candidate state set during Build, and each call creates a fresh std::vector<int> to use as its work stack, so it allocates on every call. Second, SplitIntoDisjointMoves always builds an index vector, sorts it, and runs the general splitting logic, even when there are one or two moves or the labels already sit apart. Third, BuildLeadTable and BuildTables both collect cut points into a vector, pushing four entries per transition in one and up to two in the other, and then sort and unique it, although every value falls in the range 0 to 256.

For Closure I want to reuse one buffer. Closure is const, so the scratch has to be a mutable member, closureStack_. It is cleared at the start of each call, which keeps the old behaviour of starting from an empty stack. Once Build finishes, I assign it an empty braced list, which goes through the initializer-list assignment and, like clearing, keeps the capacity, much as emptySteps_ and statesByHash_ are only cleared there. This only holds if Closure never calls itself and is not run concurrently on the same TRE_DFA. It looks like a build-only helper, but I should confirm that.

For the splitting step I am adding fast paths rather than rewriting the general algorithm. With fewer than two moves there is nothing to split. With up to eight moves, checking every pair for intersection using inclusive bounds (low <= other.high and other.low <= high) is cheaper than sorting, and if nothing intersects the input already is the answer. Two ranges that only touch, one ending at b and the next starting at b+1, do not count as overlapping. Two ranges sharing an endpoint do, and those fall through to the normal path. One difference is that the fast path returns moves in their collected order, not necessarily the order the general path produces. SortTransitions runs after the loop in Build, so this probably does not matter, but I need to check whether anything between CollectMoves and SortTransitions depends on order.

For the cut lists, a std::array<bool, 257> marked per transition and then read out in ascending order by a small helper gives the same sorted, de-duplicated list without a sort. Both tables still start with 0 and 256 marked. In BuildTables the guards t.Low < 256 and t.High < 255 keep the indices at 255 or below. In BuildLeadTable the indices are t.Low >> 8, t.High >> 8 and each plus one. These stay within the array only if labels fit in 16 bits, which the old code did not need to assume. I need to check the CharCode range and any marker codes that might appear as transition labels there.

The test side also needs attention. The reference NFA in the tests simulates with a byte per state and walks every edge's range list on each step, which probably makes it the bottleneck in the randomized comparisons. I am switching it to 64-bit bit words, with per-state move lists flattened once in a Finish call and a precomputed start set. Every place that builds a RefNfa must then call Finish before simulating.

The tests should show that the DFA output is identical. Random patterns compared against the reference NFA are the main check. I also want targeted cases: labels that only touch compared with labels sharing an endpoint, exactly eight and exactly nine labels in one state so both paths run, and transitions whose High reaches the top of the code range, which covers the last lead class and the 256 boundary in both cut tables.